The same decimal-number parsing helper is duplicated as a private copy in the chunked-upload code and in the resource endpoints. Separately, callers get lower-case hex from Md5Stream::Hex. I want one shared home for decimal parsing and byte-to-hex conversion, so Content-Range, Range and X-Upload-Length headers all follow the same rules.

Today PathCodec::RandomHex fills a buffer from RAND_bytes and hex-encodes it inline. Meanwhile two files each carry an anonymous-namespace ParseNumber. It rejects empty input, more than 19 characters, or any non-digit, then uses strtoull. Since the hex loop already lives in RandomHex, I can split it out as a static Hex over any raw string and have RandomHex return Hex(raw). Callers that use Md5Stream::Hex on digests can then switch to it. Whether Md5Stream::Hex is still used anywhere else needs a look. I am putting ParseDecimal next to it, in PathCodec, because that class is already included where these callers live. That is simpler than adding another utility header.

The body stays byte-for-byte the same as ParseNumber, so I need <cstdlib> for strtoull. Keeping the 19-digit limit means the result always fits in 64 bits. A sign, blanks, or empty text return false and leave `value` alone. Tests should pin down a few things:
- exactly 19 nines parses;
- 20 digits fails;
- "+1", " 1" and "" fail without touching the output;
- Hex of "\x00\xff" gives "00ff".